The Timestamp type does not match the project's naming convention. Its fields and member functions use lowerCamelCase (unixSeconds, nanos, offsetSeconds, now, isZero, toRfc3339, parseRfc3339), while other public types such as Profile use PascalCase members. Timestamp should follow the same PascalCase style so callers see one consistent API. Its behaviour must stay exactly the same.

The header declares Timestamp with lowerCamelCase data members and methods. Profile, by contrast, exposes ProfileName, UpdatedAt and SortOrder, and the error type seems to be moving to Message(). Timestamp is the odd one out, so I rename its fields to UnixSeconds, Nanos and OffsetSeconds. The methods become Now, IsZero, ToRfc3339 and ParseRfc3339. kZeroSeconds and the defaulted operator== stay as they are. This is purely a rename: the zero value, the RFC 3339 formatting and the parsing rules must not change. Adding aliases for the old names would be an alternative, but they would keep the inconsistency alive, so I rename outright.

Every use has to follow. That includes the definitions in the implementation file, where ParseRfc3339's local nanos variable stays lowerCamel because it is local. It also includes the test helpers that call ParseRfc3339, ToRfc3339 and IsZero. I also take the chance to apply formatter touches like `struct tm local{}`. The existing golden and round-trip tests should pass unchanged. They already cover the zero timestamp printing as "0001-01-01T00:00:00Z", null reading as IsZero, and a +09:00 fractional value round-tripping. Any remaining caller elsewhere in the project still needs a look so it compiles.